The headless script reader accepts the commands png, svg, gif and pdf, but it trusts the file name completely. A line like "png out.svg" writes PNG bytes into a file named .svg without any complaint. The result is a file that says one thing and holds another, and the mistake only shows up later when something tries to open it. The reader should refuse such a line with a clear message. The message should name the format the name implies and the command that writes it, or suggest choosing another name.

Today ReadStep matches the four picture command names literally and maps them to StepKind::Png, Svg, Gif or Pdf. It takes the rest of the line as the file name. It rejects the line only when the name is empty or contains a NUL. Nothing compares the name's ending with the command. On top of that, the list of formats is written out here by hand, separately from whatever list the project keeps elsewhere.

I want the command names to come from the shared PictureFormats table, using the entries offered to the driver. Each match becomes a single StepKind::Picture carrying a PictureFormat. Gif still takes its seconds first. After that I ask FormatOfName for the format the name's ending implies. If the name implies a known format and it is not the command's format, I fail. The message names both formats through EntryOf and EndingOf and points to the right command, for example "png writes …, but the name ends in .svg as … files do". If the name's ending matches no known format, it is still allowed. That is deliberate: only a name that claims another format is refused. The empty-name and NUL checks still come first.

The session must follow. Its switch collapses into one Picture case that keeps the gif animation path and sends every other format through EncodePicture. The per-format byte helpers go away. Tests should cover a mismatch such as "png a.svg" and its exact message, matching endings, a name with no ending, a gif with seconds and a wrong ending, and whether case differences in the ending count, which depends on FormatOfName and still needs a look.